Callers of the UTF-8 helpers sometimes need to cut text at a byte offset, for example when truncating to a byte budget. Today the only option is asking whether an offset is a character boundary, so each caller writes its own back-off loop. We want the library to give back the start of the character an arbitrary offset falls in, clamping offsets past the end. Callers also need a public way to recognise continuation bytes.

Right now the source file keeps a private is_continuation helper in its anonymous namespace. It tests (b & 0xC0) == 0x80 and is used by second_byte_fits, step_at and is_char_boundary. is_char_boundary returns true at bytes.size(), false beyond it, and otherwise true when the byte at the offset is not a continuation. Nothing in the library turns "is this a boundary" into "where is the nearest boundary at or before here", so truncation code has to loop itself.

I'll move the continuation test into the header as an inline is_continuation_byte, since callers want it too, and switch the three internal uses to it. Then I'll add floor_char_boundary. It clamps the offset to bytes.size() with std::min, which needs <algorithm>, and steps back while is_char_boundary is false. I'm deliberately not decoding forward from the start with step_at. Walking back from the offset steps back at most three bytes on well-formed text, and it stays the same definition as is_char_boundary. On malformed input, such as a run of stray continuation bytes, the loop simply stops at 0, which is still a valid answer.

The test should go through a string holding 1-, 2-, 3- and 4-byte characters and check the floor at every offset from 0 up to one past the end, so clamping is covered. It should also check that the end of a buffer made only of continuation bytes counts as a boundary, and that an interior offset in that buffer falls back to 0.